Several registry test files each carry their own copy of the low-level Win32 boilerplate for poking the registry directly: opening or creating a key, setting or reading a raw value, closing the handle, and packing DWORDs or strings into bytes. The registry enumeration tests repeat the create-then-close sequence three times just to make empty keys exist. The copies drift in small ways and hide what each test is about. The tests should get direct registry access from one shared test-support place, so each test says only which key it needs and keeps checking the same behaviour.

In the enumeration fixture's setup, and in two of the tests, every key the test needs is made the same way. I declare an HKEY, call RegCreateKeyExW on HKEY_LOCAL_MACHINE with the path from CRegistry::GetFullKey and KEY_ALL_ACCESS, assert ERROR_SUCCESS, and call RegCloseKey. The fixture does this for the sets "3", "1", "10" and "2" under CnsPic. EnumerationsOfDifferentKeysInterleave does it for Other\x, and EnumerationsNeverEndedGiveWayToNewOnes does it inside a loop for Many\<i>\x with i running from 0 to 32. None of these callers want the handle. They only need the key to exist so that CRegistry::GetRegEnumKey has something to enumerate.

The same boilerplate sits in the other registry tests too, with raw value readers, writers and byte packers, each written a little differently. I am moving direct access into one shared test-support header and using it everywhere, this file included. The creator I use here takes a root and a path and returns the status code. I keep the check at the call site as ASSERT_EQ against ERROR_SUCCESS so a failure still stops the test where it happens. The helper probably takes a std::wstring path, so I pass CRegistry::GetFullKey(...).str() rather than relying on the CString's implicit conversion to a wide pointer, as the old call did. I considered a local helper in this fixture instead. But that would be one more copy of the thing being consolidated, and the other files need the same create operation under their value writers.

On edge cases, the old code opened the handle and closed it right away, so the helper has to do the same and must not leave a handle open. That matters most in the loop, which creates 33 keys one after another. The keys themselves and their names stay exactly as they are. The loop's later key.Format(L"Many\\%d", i) and the GetRegEnumKey calls are also untouched, so I am only changing how the test sets things up, not what it asserts.

The existing enumeration tests are the check. They should pass unchanged, including the ordering across "1", "10", "2" and "3", the nested and interleaved enumerations, and the case where enumerations are never ended and new ones take their place. If any of them fails after the swap, the shared helper is creating keys differently from the code it replaces, and I would look into that before going further.